When one loader resolves a packed resource through the crate and then passes the resolved path to another loader, that second lookup deletes the temporary file the first lookup extracted, so the second loader finds nothing. Looking up the previous result again should keep the file and let it open.

Today Crate::FindFile starts by removing whatever lastTempFile names and clearing it, before it looks at the requested name. That cleanup is meant to stop old extracted temp files from piling up. But if the name being asked for is exactly the path the previous call returned, which happens when a loader hands its resolved path on, the call removes the very file it is being asked for. So I compare name with lastTempFile using strcmp, guarding against a null name. I skip the removal only when the two are equal. Any other name still removes the previous temp file, so cleanup stays one-at-a-time. What happens next for a matching name depends on the search further down and still needs a look.

While here, the remove, the fopen_case / fopen fallback and the "can't write to file" message move into a shared CreateFileForWriting, which other writers such as the ini saver also use. FindFile keeps returning 0 with out emptied on failure. A test should pin down three things: a second FindFile on the returned temp path leaves the file readable, a lookup of a different name still removes it, and a null name still removes it.